The state file reader refuses text nested exactly as deep as the documented limit, `CStateFile::kMaxDepth`, calling it "nested too deeply". A file at the limit should read, and only deeper nesting should be refused. Otherwise the writer and reader disagree about the limit, and state that is legitimately at the maximum depth cannot be restored.

The parser checks `depth + 1 >= CStateFile::kMaxDepth` before it descends into a "dict" or "array". That is one level too strict: with kMaxDepth nested arrays the check already fails. The current test even encodes this. It builds exactly kMaxDepth levels and expects the refusal, so it pins the off-by-one instead of catching it. I am changing the guard to `depth >= kMaxDepth` so the bound is inclusive. I am not rebasing how depth is counted, because the same depth value goes into ParseDictionary and ParseArray and other checks may rely on it. That probably still needs a look.

The test should cover both sides of the boundary. At kMaxDepth the text must read. At kMaxDepth + 1 it must fail with the "nested too deeply" message. A successful read hands back a CFPropertyListRef that has to be released, so I will wrap it in a CCFObject. For the accepted case I also want proof that the value survives a trip back through ToText. The writer indents two blanks a level, so level i's "array" and "end" lines each gain 2i characters. Summed over all levels, the output is longer than the input by 2·depth·(depth−1), and the test can check that length exactly.